Video RTP tracks are meant to send each frame to every viewer without a per-packet trip through the pipeline. Packets sent this way still have to be resent when a viewer reports them lost. They also have to stop cleanly when the connection closes, so viewers see whole video despite loss.

Today route_rtcp parses the incoming RTCP, copies the senders list under the mutex and hands the packets to each SenderState via take(). close() marks every ending binding closed and ends the senders with Error::Closed before the pipeline teardown runs. A binding can now carry its own direct sender, which keeps the recent packets itself and sends them through the ICE agent rather than the pipeline. That means the stack's own retransmission never sees those packets, and nothing else stops that sender when the connection goes away. So in route_rtcp I collect the bindings whose `direct` is set under the same lock, and outside the lock I call `resend` for every TransportLayerNack found in the packets. The NACKs also still go to the senders as before, so RTCP reads keep working.

In close(), each ending binding's direct sender gets close() before the teardown lambda stops the pipeline. That way it no longer holds the ICE agent or the webrtcbin, and later writes fail with Closed. Handing a NACK to every direct binding is probably fine, assuming `resend` ignores SSRCs it doesn't own; that still needs a check. The end-to-end test should drop every tenth packet across a sequence wrap, expect about 95% of packets to arrive, and expect receiver reports that echo our sender reports.